Several GDI drawing routines select a font, pen or bitmap into a device context and then rely on a matching call further down to put the previous object back. The glyph outline walk in the graphics context, CGraphicsContext::ForEachGlyph, is one of them. If that function ever leaves early, or a per-glyph callback unwinds, the temporary font stays selected in the DC and is then deleted or leaked. I want the previous object to be restored however the function exits, and the font still freed only after it has been deselected. The outlines and advances the callback receives must not change.

Today ForEachGlyph creates a font, calls SelectObject on the DC and keeps the returned handle in previous. It then builds the MAT2 magnification and walks the text byte by byte. For each byte it calls GetGlyphOutlineA once to get the size and again to fill a buffer, parses the result with ParseGlyphOutline, hands the GlyphContours to each, and advances the pen by gmCellIncX and gmCellIncY divided by kGlyphOutlineMagnification. Only after the loop does it select previous back and call DeleteObject on the font. The loop leaves a character early only through continue, never through return. The risk is any future return in that stretch, or an exception out of the each callback. Either path skips the restore and leaves a font selected that is about to be, or never is, deleted.

The project is gaining a small header of DC guards for this, and other places are moving to it as well: the rich edit row metrics, the tree painting, printing and DrawStateA's bitmap case. I will use its SelectedObject here too, so that restoring the previous object belongs to a scope rather than to a trailing line that has to be remembered. I don't want a try/catch or a goto-style cleanup label. Both would repeat the restore in every exit path, which is the fragility I am removing.

The order matters. DeleteObject(font) must run only after the font is deselected, so the guard cannot simply live at function scope. If it did, its destructor would run after DeleteObject and reselect the previous object only once the font was already deleted. I will wrap the selection, the magnification setup and the whole loop in an inner block. The guard then restores the previous object at the closing brace, and the font is deleted after that. The nullptr check that returns E_FAIL comes before any selection, so it needs no guard. The loop body stays the same apart from indentation: the GDI_ERROR handling for both calls, the zero-size case that still calls each with empty contours, and the pen advance.

One detail to keep in mind elsewhere: a guard like this remembers what was selected before it. In places such as RowPositions, where further SelectObject calls switch fonts inside the guarded scope, the guard still restores the original object, which is the behaviour wanted there. In ForEachGlyph nothing else is selected within the scope.

A test should check that after ForEachGlyph returns, the DC's current font is the same one as before the call. It should also check that the sequence of glyph contours and pen positions given to the callback is unchanged for ordinary text and for a character the font cannot outline. If the test setup allows it, a callback that throws should leave the DC's original font selected.